Filling a list box with many lines is slow. Each line a program adds goes into the view on its own, so adding thousands of lines in a loop can take a long time, and the window stalls while it happens. Adding a whole batch should cost about what adding one line costs. Nothing a program can observe should change. The line count, the text at each index, the selected index, and removing or selecting lines must all reflect every line added so far, even when they are read in the middle of a run of additions.

Right now `AddItem` calls `list_->addItem` once per line, and every call makes the `QListWidget` do a full row insertion. The selection path already avoids this kind of cost. `ScheduleSelection` records the wanted row in `selectPending_` and posts a single zero-delay `QTimer::singleShot` on `context_`, guarded by `selectScheduled_`. That way only the last selection is applied once the window processes its events. Lines can follow the same pattern: collect them in a `QStringList` and pass them to `addItems` in one call, since a single insertion of many rows costs the view about what one row does.

I'll combine the two into one deferred flush instead of running a second timer. A single flag, renamed from `selectScheduled_` to `flushScheduled_`, guards one posted callback. That callback first pushes the pending lines and then applies any pending selection. Lines have to come first, because a pending `kLastLine` selection, or an explicit index, refers to rows that may still be buffered. For the same reason `ApplySelection` flushes lines itself, which covers the synchronous call from `RemoveItem`.

The harder part is keeping reads consistent. `ListCount`, `List`, `ListIndex`, `SetListIndex` and `RemoveItem` all have to flush before they touch `list_`. Otherwise `CheckIndex` would reject an index that is valid but still buffered, and `ListCount` could undercount or miss the overflow check against `kMaxListCount`. Several of these reads are `const`, so the flush helper must be `const` and the buffer `mutable`. This is logically fine: the observable contents don't change, only where the lines are stored. `list_` is a pointer, so calling `addItems` through it from a const method is allowed. `Clear` must also drop the buffer, or lines added before a clear would show up after it. A timer that is already scheduled and fires after `Clear` then has nothing to do, which is harmless. I should also check whether any other member reads `list_` directly.

Tests should cover several cases. Adding N lines and then reading `ListCount` and `List(i)` with no event processing in between should give every line in order. `SelectLast` after a burst of additions should resolve to the last row once events run, and `ListIndex` should report it before they run. `SetListIndex` and `RemoveItem` on a buffered index should work. `Clear` right after additions should leave the list empty both before and after events are processed. Finally, adding more than `kMaxListCount` lines should still make `ListCount` throw.